The heap-call counter and the lock-call counter in the end-to-end tests keep the same thread-local state and duplicate the same bookkeeping in two separate headers and sources. This makes them drift apart and adds boilerplate to every new hooked call. I want one shared way to count calls per thread, and the tests that use either counter should keep working unchanged.

Right now the heap hook source keeps three thread_locals (counting, calls, largest), and ScopedHeapCallCount's constructor and destructor reset and toggle them. The lock hook source keeps its own counting and calls, plus a `next` wrapper around passOnTo. It also spells out each one-argument pthread lock function by hand. The two headers, HeapCalls.h and LockCalls.h, describe what is really one idea twice. I will merge them into a single CallCounts.h. Each hook source then keeps one thread_local CallTally and exposes it through an accessor such as heapCallTally(), so the scoped counters live in one place. In the lock source, a macro generates the lock calls that all share the same shape. pthread_mutex_timedlock stays written out because it takes a second argument.

Every includer has to switch headers. That covers this realtime test, which used both headers, the Lv2 port-values test, and both hook sources. The comments that point readers to HeapCalls.h need updating too. The tally must stay per thread, and the scope still has to reset calls and largestRequest when it opens. The existing realtime tests should keep passing with the same counts.